When an answer from the tracker is too large to accept, the error only says "response too large" and "the body exceeds the limit of 64 MiB" (or "4096 bytes" under the test limit). It does not say whether the server announced the size or whether the body simply ran long, and it does not give the announced size. Users and maintainers cannot tell a misreported Content-Length from a runaway stream. The message should read "response body too large". It should then give the specific cause: the announced byte count against the allowed count, or, for bodies without a length, that the body grew past the limit.

Today a refused body ends in a transport error whose message is "response too large". The cause line below it is "the body exceeds the limit of" followed by a human-rounded limit. That one cause covers two different situations. In the first, the Content-Length already announces more than the limit, and nothing of the body is read. In the second, a chunked body arrives without a length and crosses the limit partway through. In both cases the user sees the same text and never learns the announced size. I want the top message to say "response body too large", because it is the body being refused. The detail line then names the case. For an announced length it says "the answer announces N bytes, more than the M allowed", with exact byte counts, so 64 MiB appears as 67108864 and one byte over as 67108865. For a streamed body it says "the body is longer than M bytes".

I could keep one generic cause and append the number. That would blur the two paths, and in the streamed case there is no announced number to give. So two distinct details fit better. The renaming spreads to other code. The fuzz harness compares the transport error's source message against the old string to exempt the in-memory limit, so it needs the new text. The code that builds these plain requests probably needs a look too, since several files now include the plain-request header directly.

The test for refusing bodies beyond the limit should pin down the exact text of all three cases. The 64 MiB limit announced one byte over must show 67108865 against 67108864. Under OV_TEST_MAX_BODY_BYTES set to 4096, a truncated body announcing 8016 bytes must give the announce wording. A chunked body of 4097 bytes must give the "longer than 4096 bytes" wording. The existing check that exactly 4096 bytes is not refused as too large stays as it is. Each case must still show one request and no retry.